Points can be saved and loaded today only as three-number arrays, so a saved position is hard to read or edit by hand. We want points written as named X, Y, Z objects and read back the same way. A broken coordinate should be reported under its own name and leave the other coordinates intact.

Today this header offers WriteFloat3 and MemberReader::Float3. Together they handle a KMFLOAT3 as an array whose elements 0, 1 and 2 are numbers. That suits plain triples. For a point, though, the file gives no names to its coordinates, and reading is all or nothing: Float3 assigns out only when the whole array checks out. I want a writer that emits an object with keys "X", "Y" and "Z", each through WriteFloat, and a matching reader. Rather than adding new object-checking code, the reader can take a Nested(key) reader and call Float on each coordinate. Broken members are then reported with the nested key as "key.X", probably through the same path Nested already uses. Each coordinate is left alone independently, and whether an absent member is reported should follow the Absent setting already in use.

I am keeping Float3 as it is, because callers that want arrays still need it. Tests should round-trip a point through the writer and the reader. They should check that one bad coordinate is reported as "key.X" (or Y or Z) while the other two are still read. They should also cover a point whose member is missing entirely, under both Absent::Broken and Absent::Silent. Call sites that move to points need a separate look.